Release names that open with bracket groups, or that number episodes without a season, are cleaned badly. Examples are "[Taxi 1998] [BDRemux 1080p]", "Show - Episode 05", "Show.ep34", "Show #17", "Show 07 [1080p]" and "[Group][Title][2019][215][1080P]". They should become "Taxi (1998)" and "Show - 05", while "Room 101" stays a plain title.

ReadMark already takes an anime-style number after a bare dash ("- 05"). It also takes SxxEyy forms and the episode words the Episodes reader knows. It does not take "- Episode 05", a "#17", an "ep34" glued word, a bare "07" before a bracket tag, or a lone bracketed number like "(215)" that follows another bracket group. The bracket tags are apparently "(...)" by then. So these names keep their number in the title. Also, a title taken from inside a bracket group keeps its opening bracket, as in "[Taxi 1998]", or both brackets, as in "[Title]". I'll add a reader beside the dash case, put '#' in MarkFirstBytes so the quick refusal doesn't drop "#17", and strip a title's enclosing brackets in ApplyVideoRule.

The bare number is the risky case. I only accept it when the word has at least two digits, is not the first word, and comes just before a bracket. It must also start with '0' or sit in a name a bracket opens, which keeps "Room 101" a title. Unbracketing needs a letter, so "(2010)" stays a year. It must also leave "(500) Days of Summer" whole. The test pins each form, the cases that must not change, and the "[Group] Title (2019)" form as well.